The same printf-style "format into a std::string" code is copied in several places: the logging entry points (OZlog and the EvDebug methods), error construction, and the media file system's text and log helpers. The copies have drifted. They use different stack buffer sizes, and some check for a null format while others do not. Each copy has to handle va_list copying and long output correctly by itself. I want one shared formatting routine that all these callers use, so that every message is formatted the same way. A future fix should then only need to be made once.

In this file, an anonymous-namespace FormatV returns an empty string for a null format. It takes a va_copy, tries vsnprintf into a 1024-byte stack buffer, and returns empty if the result is negative. If the output does not fit, it allocates n+1 bytes, formats again from the original args, and trims the trailing null. OZlog, EvDebug::debug, debugLvl and DebugLvl all call it between va_start and va_end. The error code has a near-identical FormatV with a 512-byte buffer. media_fs::FormatText and media_fs::Log inline the same logic by hand, and Log drops the message entirely when vsnprintf fails. The problem is duplication that has already drifted, not a bug in one copy.

I'll move this into a shared header in platform and call StringFormatV everywhere. I considered keeping this file's FormatV and exposing it, but that would tie error and media code to the logging translation unit, and a small dedicated header is the cleaner dependency. Every call site keeps its va_start/va_end pairing. The helper only consumes the va_list it is given and copies internally where it needs to. The callers' behaviour should otherwise stay the same. Capture still gets the same source or instance and level, and DebugLvl still prefixes the tag and ": ". The one visible shift is probably in media_fs::Log, which now passes whatever the helper returns to OZlog, so it likely logs an empty line on a format error where it used to skip. I need to decide whether that is acceptable.

Tests should pin down a null format (empty result), short output, output of exactly the buffer size minus one and exactly the buffer size, output much longer than any buffer, and several variadic arguments, to catch va_list reuse. For the logging path, DebugLvl with a null tag should still produce ": " plus the text.